The job description line is drawn at a fixed spot, running up the sheet just right of the grid. It can land on top of a page that sits on the sheet. On back sides it ignores how the sheet is turned over. Printed text across someone's page content spoils the output. The line should stand beside the grid and never over a placed page. When a side has no clear spot, the line should be left off that side, and the user should be told once when the job is written.

Today EngineFrame::describe has two overloads. One takes a fixed DescriptionOrigin. The other takes a PlaceLine callback, which returns one placement from the line's width and the font's descent. Both end up in draw_job_description. That call returns only a bool, false when the font is missing, so describe either draws the line or fails with the font message. Nothing checks whether the line's box crosses a page on the sheet. That is the cause: the only place the line can go is where it has always gone.

I am replacing both overloads with a single describe. It takes a LinePlaces callback that returns placements best first, plus a SheetPages, which holds the page rectangles and the sheet size. draw_job_description will return a three-way result instead of a bool. kDrawn returns true. kNoFont keeps the existing failure message, built from the font name and reason(). kNoRoom means no placement was clear, so the line is skipped and the side is not treated as an error. I keep a list of places rather than a single one because a back side needs three kinds of option, in this order: the front's first place, then the front's places mirrored, then places beside its own cells.

Every non-empty describe call counts as a lined side, and every kNoRoom counts as a side without the line. In finish I report once. If every lined side lost the line, the message says it was not printed. If only some did, the message gives "N of M sheet sides". The lined_sides_ > 0 check stops the "all" message from appearing when the text is empty on every side. Callers of the old overloads elsewhere need to move to the new signature, and the counters need zeroing at construction. Tests should cover these cases:
- clear_place treats boxes whose edges only touch as not overlapping.
- clear_place never rejects the first place for sitting off the sheet.
- mirrored boxes come out where they should.
- finish picks the right message for none, some and all of the sides.